The size and duration text functions hand out results from rings shared by the whole process. When two threads format at once, they can overwrite each other's results. Each thread should keep its own results intact, with the same "valid until a few further calls" promise as now.

Today this file defines its own small TextRing struct: four slots of kSlotSize bytes and a counter that moves before it indexes, so the first take() uses slot 1. size_ring and duration_ring are plain namespace-scope globals, so every thread writes into the same slots. The library's other result rings are being made thread_local, and the shared header now says so. This file should follow the same rule. I could just mark the local struct instances thread_local. Using velmor::TextRing<4, kSlotSize> from the shared internal header is better, though, because then one implementation carries the documented guarantee.

I need to check that the shared template's take() has the same interface the call sites here use, and that nothing else still refers to kRingSlots. With four slots, a caller may still hold three earlier results while asking for a new one. There is one catch with thread_local: a result pointer is tied to the thread that produced it. It is overwritten by that thread's later calls, and it dies with that thread. Tests should cover two points. First, several threads formatting at the same time each read back their own text. Second, within one thread, three earlier results stay unchanged across a fourth call.